Features such as the PIM windows open files on their own, but today they cannot touch the main window's recent-file list. A file a feature opens never appears there, and a file that has vanished stays listed. Features should be able to add opened files and drop missing ones.

IFrameServices is the narrow interface the main frame offers to features. Today it covers the active fleet and family, new fleets, the status line, bringing a fleet tab forward, storing pending edits, the wait state, running commands by id, and adding or activating a feature's own document-area window. Nothing on it reaches the recent-file list. A feature that opens a file itself has no way to record it there, and no way to drop an entry whose file turned out to be gone. I'd rather not hand features the frame's menu or list object. Two pure virtuals keep the boundary as it is: AddRecentFile puts a path first on the list, and RemoveRecentFile takes one off. I'm also updating the header comment so it names feature windows and the recent-file list.

Every implementer of IFrameServices has to gain both overrides, meaning the main frame and probably any test fakes. I still need to check how the frame's existing recent-file handling compares paths, so that adding a path already on the list moves it to the front without duplicating it. Removing a path that isn't listed should do nothing. Tests should pin down that adding a file places it first with no duplicate, and that removing a file takes it off the list.